The settings file can only hold integer keys, so the find box's keyboard shortcut can't be saved or read. Users need to choose a combination, or clear it to have none, and have that choice persist in the GBK INI. When the key is missing, the default applies.

Today the header declares only readIniInt and writeIniInt. The writer converts the number to text, with a leading space unless the value is negative, then replaces or inserts one line and keeps the rest of the file byte for byte. A shortcut such as "Ctrl+Alt+Space" is text, so I need a matching text reader and writer. I don't want a second copy of the line-editing logic. Instead I'll pull the body of writeIniInt out into a private writer that takes the already-formatted value bytes. writeIniInt and the new text writer both call it.

Reading a value strips one pair of enclosing quotes and converts GBK to UTF-8. If the file has a UTF-8 mark, or its section was found under a non-ASCII UTF-8 name, the value is read as UTF-8 instead. Missing file, section or key gives nullopt, so readSettings can fall back to the default. An empty value still counts as present, and it means "no shortcut".

Writing has to refuse a value containing CR or LF, since that would break the line. It also has to refuse a character GBK cannot hold. The caller gets false in both cases, and SettingsChoices then reports that the setting was not written.

Tests should cover these cases:
- the default when the key is missing
- an empty value written and read back as empty
- non-ASCII text stored as GBK bytes
- a newline rejected
- the form writing each typed combination at once.